Listing a large served folder over MMS is slow. The folder is read and sorted all over again for every piece of a file-directory request, including each continuation. A client that pages through a big folder therefore pays for the whole folder once per piece, so the total cost grows with the square of the folder's size. Per entry, the listing also follows every name to its canonical path and asks for its status again. A continuation should cost roughly what it returns. Listings must still be correct when the folder changes between pieces or when a file is deleted.

Today FileService::directory calls ServedFolder::list for every request. The list function walks the folder, and for each entry it calls fs::canonical, checks the result against inside, and calls fs::status. Then attributesOf calls fs::is_regular_file again. The entries come back sorted, and a continuation is found by searching for the name after continueAfter. Correctness does not depend on rereading, but the cost does. I want two things. First, the per-entry work should shrink. Second, the service should keep the sorted entries from the first piece and serve continuations from them.

For the per-entry cost, the folder path is already canonical. An entry that is not a symlink is canonical as it stands, and its type comes from symlink_status on the directory iterator. Only links need fs::canonical, the inside check and a status call. I am splitting attributesOf so that callers that already know the type pass it in, which saves the extra stat. The one-argument form stays and checks for itself. For caching, I am not trusting the entries for ever. A continuation goes on from the cache only when several things hold: the request has continueAfter, the name matches, the cache is younger than kListingLife, and the folder's last write time, which the new changedAt gives, equals the one recorded. If no time could be read, the cache is never reused. A delete through the service clears the cache outright, because a folder's clock may not tick within its resolution. The cache is also dropped when the listing finishes and when the error for no progress is returned, so memory does not linger.

Tests should check folderReads. Paging a big folder should read it once. A change in between, a delete, a different name, or a fresh request without continueAfter should each force a reread. Symlinks that lead outside the folder must still be left out, and links that stay inside must be listed with the right type.